Several places that display a time of day round the seconds and then deal with a second that rounds up to 60 each in their own way. These include the light-curve report lines, the light-curve file name, the magnitude event time and the tick-time text. Some carry by hand, some rebuild the time from milliseconds, and some wrap at midnight. I want a single shared rule so that a second rounding to 60 always becomes the next minute, and the next hour when needed. Each caller should still decide for itself whether to wrap at 24 h.

Today each caller formats the seconds and checks for a rounded 60 on its own. MakeReportLines uses FormatFixed with two decimals and adjusts h and m itself. MakeLightCurveFileName compares the whole part to "60" and recomputes hour and minute from a total count of minutes. Split recomputes from milliseconds and only normalises negative times. TickTime rounds half-even and wraps the hour at 24 inline. Having four copies means the carry is easy to get subtly different from place to place. I'll add one helper in the number-text module that takes hour, minute, seconds, decimals and precision. It formats the seconds with FormatFixed, and if the parsed text is at least 60 it zeroes the seconds, carries into the minute and, when the minute reaches 60, into the hour. It returns the parts, the seconds text and a Carried flag. It deliberately does not wrap at 24, because the report lines keep "24:0", while Split and TickTime apply % 24 themselves. Split also needs to normalise t on every call rather than only when it is negative, because a base time can now read 24 h or later.

The tests should pin the rounding boundary at each precision: 59.994 versus 59.995 at two decimals, and 59.99994 versus 59.99995 at four. They should also cover a minute carrying into the hour, 23:59 going to 24:0 with no wrap, an integer 60 with zero decimals, and 9.96 rounding to 10.0 without any carry. Whenever Carried is true, the returned Second must be exactly zero.